The blocking-pool test says idle threads are reused, but it cannot fail on that point. Its last check, that the pool holds no more than two threads after a later task, is already guaranteed by the cap of two. Nothing shows that a thread whose task has ended takes the next one. Nothing shows that the cap really runs two tasks at once and queues the rest on those two threads. I want tests that would catch a pool that spawns a fresh thread for each task, or one that runs everything on a single thread. Tests also need a way to see how many pool threads are waiting for work.

The current test builds a Runtime with Options{1, 2}, queues five blocking tasks behind a gate, opens it, and waits until all five finish. It then spawns one more task and checks that `blocking_threads()` is at most 2. A pool that never reuses anything, but also never goes above the cap, passes all of that. So the test name promises two things, and the body proves only the cap. I am splitting it into two tests, each pinning one behaviour.

For the cap, I record which thread each task runs on and count how many tasks are waiting at the gate. I cannot rely on `std::thread::id`, because an id may be given to a new thread once an old one has ended. Two different threads could then look like one, which would hide exactly the fault I am after. A small helper hands each thread a number from a static atomic counter, held in a `thread_local`, so no two threads ever share one. Before opening the gate, the test waits, with a generous ten-second bound, until at least two tasks are waiting at once. That shows the cap is used in full, not one thread at a time. After all five finish, the set of thread numbers must have exactly two entries.

For reuse, I give one task at a time on a default Runtime, each only after the previous one has finished, and expect every one to land on the same thread. There is a race here. The task reports back through its promise before its thread has gone back to waiting. If I spawn the next task at that moment, the pool would fairly start a second thread, because none is idle yet. So between tasks the test has to wait until the pool reports an idle thread, and then check that there is exactly one. At the end there should be one distinct thread number and `blocking_threads()` should be 1.

The pool exposes no count of idle threads today. The worker probably already keeps one, since `worker()` needs it to decide between waking an idle thread and spawning a new one. I will add a const accessor, `idle_blocking_threads()`, that reads `idle_` under `mutex_` just as `blocking_threads()` reads `threads_.size()`. I will declare it in the header next to `blocking_threads()` with a one-line comment. The test file also needs `<set>` and `<thread>`.

Polling uses short sleeps with a bounded number of spins. A broken pool then fails the assertion instead of hanging the suite. The idle check is an ASSERT, because every later round depends on it.